The event tests each keep their own private numbers for the carried definitions: heavy tank is 1, heavy shell 2, base 4, palm tree 6. Other entity tests do the same. If the carried data ever renumbers, these copies drift apart without anyone noticing. The event world fixture should use the project's shared names for the carried definitions. It should also wire up the entity store as a world service, the same way the other test fixtures now do.

Right now the EventWorld fixture sets up a world with assets, random and carried data, then creates two heavy tanks, a heavy shell, a base and a palm tree. It passes hard-coded definition ids from a local constexpr. The same numbers show up in the entity test fixture under names like kHeavyTank and kPalmTree. That fixture is moving to a testing directory, and its users are switching to world-level kDef* names such as kDefHeavyTank, kDefPalmTree, kDefBase and kDefUnitBuilder. I'll include the shared carried-definitions header and drop the local constants, so this file has no private copy of the ids. I could keep the local names and just alias them to the shared ones, but that only adds another layer that can go stale.

The fixture also builds an entity store `store` from the world but never registers it. Other fixtures now wire their services through `w.Services`; the computer-player fixture, for example, sets `players` instead of passing the link through its constructor. So I'll set `w->Services.entities = &store` before loading the carried data. Entity creation and event handling probably look the store up there, and that still needs a look. The positions, sides and headings of the five entities stay exactly as they are. The existing event tests should pass unchanged; that shows the shared ids resolve to the same definitions the old literals named.